When the live forecast source is selected, the "open web page" command cannot show anything useful for the chosen place, because that source has no per-place pages the way the two forecast sites do. It should open the live source's page centred on the selected place's point, or on the hand-written point that pins every place. If the place has not been looked up yet, it should open nothing and tell the user, in Japanese and naming the place, to refresh first. Users switching sources expect the command to keep working.

The dialog test fixture writes an ini with only the TenkiLite and Yahoo prefixes and no Server key. A first start now defaults to the live source, and the other new prefixes fall back to the real service. So every test in this fixture would quietly switch sources and could reach out to the network. I am pointing PrefixOpenMeteo and PrefixGeocoding at the same unreachable local port as the others, and adding Server=0. That keeps the existing tests on TenkiLite, as they were written for it, and nothing can escape to the internet.

For the live source there is no page per forecast area, only a point. The closest useful page is probably the live source's own page with latitude and longitude in its query. The point comes from PinnedCoordinates when Latitude and Longitude are written by hand. Otherwise it comes from KnownCoordinates, keyed by prefecture and city, for example "県,町". I do not want the command to start a geocoding look-up on click. Opening a page should not quietly make network calls, and a refresh already does the look-up and saves it. So when the point is unknown, ActOpenWebPageExecute should raise EPelumiError with a message that names the place as "県 町" and asks for a refresh. It should open nothing in that case.

Edge cases: the selected place, LocationIndex 1, must be used, not the first row. The test gives both rows coordinates so picking the wrong one would show. A pinned point must win over a known one. Number formatting matters too: 34.5 and 135.25 should appear without padded zeros, and a negative latitude such as -33.92 must keep its sign.

The test pins all of this through the open-URL handler. With nothing looked up yet, it expects the exact error text and no URL opened. With both places known, it expects the second place's latitude and longitude at the start of the query. After pinning, it expects the pinned point instead. It checks only a prefix of each URL, so the remaining query parameters stay free to change. The handler is reset before the assertions so a failure cannot leak it into later tests.